When one node sends several broadcasts within the same millisecond, they carry the same broadcast id. Every router, the sending one included, then drops all but the first as repeats. Broadcasts sent back to back must each get their own id, so that none is refused or lost.

RouterNewBroadcastId builds the id from SysTimeGetMs, probably mixed with the node's own address through the CRC16 update. Two calls in the same millisecond therefore give the same input and the same id, and the duplicate check drops the later broadcast. I keep the id scheme and only make the time value strictly increasing. A static atomic holds the last time used. If the clock has moved past it, I take the clock. If it has not, I take last plus one. The comparison uses a signed difference so it still works when the 32-bit millisecond counter wraps. A compare-exchange loop keeps concurrent senders from getting the same value. A random or counter-only id would break the shape the header expects.

For the test, I send 15 broadcasts back to back through RouterSend2 to the broadcast address and collect bytes 6–7 of every block sent. All of them must succeed, and there must be exactly 15 distinct ids.